The arena's allocation calls make every caller pass an alignment. Yet the arena only supports alignments up to alignof(std::max_align_t), and the callers just repeat the type's own alignment. The wanted outcome is one rule: every allocation is aligned for any fundamental type, with no alignment argument. All callers and tests should then agree with that interface.

Arena::allocate and allocate_alone currently take a size and an alignment and round the size up to that alignment. The alignment must be a power of two no larger than alignof(std::max_align_t). So the parameter offers callers nothing, and passing it wrongly is a new way to get things wrong. I am dropping it so that each allocation is padded to max_align_t. Callers that need a type's alignment then state it as a static_assert against max_align_t, as make_array and the record storage will. Callers that need more, like the shard block that aligns to shard_stride_ by hand, keep doing that themselves.

This test calls allocate with two arguments, so it no longer compiles and must move to the one-argument form. What it checks stays the same. Each uint64_t slot must still come back 8-byte aligned, strings copied earlier must survive the growth of new blocks, and a 10000-byte request larger than any block so far must still succeed and be writable at its last byte. The alignment check is now the main point: it shows the default padding really does align mixed-size allocations.